Ported code calls MoveFileExW to replace an existing file, for example to save through a temporary file and then swap it in. Our layer has only MoveFileW, which always refuses an existing target with ERROR_ALREADY_EXISTS. We need MoveFileExW with the Windows flags MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. Replacing must happen in one step: anyone who opens the target name meanwhile sees the old file or the new one, never neither. Write-through must not return until the move is on stable storage. Unknown flags must fail with ERROR_INVALID_PARAMETER.

Today MoveFileW moves or renames files and folders, across storage cards too. It never overwrites an existing target, but it does allow a rename that changes only letter case. Because no extended entry point exists, callers that want replace semantics have to delete the target first and then move. That leaves a window in which the name points at nothing, and a crash inside that window loses the file. Only an entry point that replaces in place removes that window.

I plan to keep MoveFileW as the single authority for everything that is not a real replacement. MoveFileExW resolves both paths. It takes its own route only when MOVEFILE_REPLACE_EXISTING is set, both names resolve cleanly, both exist, neither is fixed, their host paths differ, and an lstat of the source shows it is not a directory. In every other case it calls MoveFileW and returns that function's answer: no target, a case-only change, a folder source, or a bad path. This way ERROR_ALREADY_EXISTS and the case-rename rule cannot drift between the two functions. Rebuilding those checks inside the new function would invite exactly that drift.

On the replace route I refuse with ERROR_ACCESS_DENIED when either side is read-only, when the target's parent is virtual, when the target is a directory, or when HostIsReadOnly reports the target as read-only. I return ERROR_SHARING_VIOLATION when ShareTable::MayDelete denies either name, because the source disappears and the target is overwritten. Then rename(2) does the atomic swap. If rename fails with EXDEV, or g_simulateCrossDevice forces that path, I copy the source with copyTree into a tempName file in the target's folder. I rename that copy over the target, still in one step, and only then remove the source. If the final rename fails, I remove the temp copy so nothing is left behind. MOVEFILE_COPY_ALLOWED is simply accepted, since moves between cards already copy.

Write-through applies whichever route ran. I resolve the new name again and fsync the file itself if it is a regular file, because a cross-device copy wrote new bytes. Then I fsync the target's parent folder, and the source's parent as well when it is a different folder. If resolving the new name fails, I fall back to dst.host to find the folder. A small helper opens the path with O_DIRECTORY for folders or O_NOFOLLOW for files, and keeps errno across close. The header should say that FALSE here can follow a move that did take place.

Beyond this file, the header needs the three flag values, the declaration with its contract, and a MoveFileEx inline wrapper next to MoveFile.

Tests should pin down several behaviours. First, a replacement leaves the new contents under the target name and the source gone, both normally and with g_simulateCrossDevice set. Second, the simulated cross-device path leaves no temp file in the folder. Third, a folder target and a read-only target both give ERROR_ACCESS_DENIED. Fourth, an open handle that forbids deletion gives ERROR_SHARING_VIOLATION. Fifth, an unknown flag gives ERROR_INVALID_PARAMETER. Sixth, without MOVEFILE_REPLACE_EXISTING an existing target still gives ERROR_ALREADY_EXISTS. Seventh, a case-only rename with the flag set still works. Finally, a write-through move returns TRUE in the normal case.